The autorun mode reads the station's snapshot as loose JSON through dotted key paths such as "primary.action" and "manual.released". A missing or misspelled key quietly reads as empty or false. The button's action is a free string, so an unknown or empty value falls through every branch. Folder and file names in the record are raw file-system bytes, not always UTF-8, yet the console prints them as text. I want the mode to work from a typed reading of the snapshot: a fixed set of button actions, and texts that are already console-safe. The sequence tests should be written against that reading.

Today `station_snapshot()` returns a JSON result. The sequence pulls every field out with `snapshot_text` and `snapshot_flag` by dotted path, and it compares the action against the literals "wait", "start" and "continue". The test's `ScriptedPorts` copies that shape. Its `snap` helper builds `{"primary": {"action", "enabled"}}` and merges in extra keys. `finished` nests a `result` and `deploy` object, and an unreadable snapshot is a `refused(...)` `Reply`. Nothing checks that the keys the tests write are the keys the sequence reads. A typo on either side still passes as "empty".

Other files now define `AutorunSnapshot`, which holds plain fields, `primary_action` typed as the `Action` enum (start, continue_run, wait), and the result, deploy and manual fields. The port returns `base::Result<AutorunSnapshot, json>`, and the app side builds it in `read_station_snapshot` with `utf8_lossy` texts. I could keep the JSON in the test and convert it in the fake port. That would keep the stringly keys I am trying to remove, though. It is cleaner for the fake to hand out the struct directly. I alias `Action` and `SnapshotReply` to keep call sites short.

The snapshot list becomes a `std::vector<SnapshotReply>`. The old `next` returns a JSON result from a `Reply`, so I add a second `next` for snapshot replies. It keeps the same rule: the last entry repeats. If the script is empty, it fails with a `script_empty` code. `snap` takes an `Action`, the enabled flag, and an optional editor callback instead of a JSON object to merge. `in_state` sets `state` and `state_label`. `finished` fills `result_ok`, `result_line` and `result_run_dir` ("/runs/r1"), plus an optional `Deploy` pair. An `unreadable` helper produces the failure a real read would give, with `code` and `error`, so the existing expected lines for refused snapshots stay as they are.

One case changes meaning. "ERROR before anything was sent is only watched" used an empty action string, which matched no branch, so the sequence only printed the state and then timed out. An empty action can no longer exist: the record maps 0 to start, 1 to continue, and anything else to wait. I model it as `Action::start` with the button disabled and state ERROR. The sequence then goes through the disabled-button path and prints the "primary button is unavailable right now" notice once, with an empty message and both manual flags false, before the timeout line. The expected output gains that line. The exit code stays 6.

The sequence's send branch becomes "enabled and not wait". It builds the command word with `action_word`, so "sent \"start\"" and the refusal wording stay the same. The disabled-button test now sets `message` and the manual flags through lambdas. Its expected notices should match the old text exactly, which pins down that `manual.released=` and `manual.pending=` still read from the typed fields. The "latest snapshot" deploy case uses a continue snapshot with only `result_ok` and `result_run_dir` "/runs/r2/" set, and its summary expectations should not move.

The direct `TEST`s that set `s.snapshots` also switch to `unreadable` and `snap(Action::start)`. The app's `on_blocking_pool` becomes templated on the value type, but that only affects the other file. The tests to watch are that each case keeps its exit code and sent-command list, and that the one ERROR case now shows the extra notice. I should also check that the removed `snapshot_text` declaration has no remaining users elsewhere.